The randomized drill test carries its own copies of the test scaffolding. It has a scripted person that answers warnings at random, an installer that swaps that person in and out, page switching, opening a fact table's dimensions, the "picker or typed value" step, and the final check that every drill link carries its table's dimension numbers. Other random and scripted screen tests need the same pieces, so each keeps its own copy and the copies drift. The helpers should be shared. The random run must stay reproducible from its seed and keep checking exactly what it checks today.

This test defines a RandomPerson implementing vcl::IUserInterface. Its ShowMessageDialog answers mrYes. Its MessageBox flips a coin and files the answer under "last fact", "dimension", "drill table" or "other", depending on which Portuguese phrase the text contains. Its Lookup gives up when the data set is missing or empty, or on a one-in-six draw, and otherwise moves to a random record. The file also has a ScopedPerson that installs the person and restores the previous one, an Editing predicate, a to_page lambda that only calls SelectTab when the page is not already active, and open_fact_dimensions. Inside the actions, the same five-line block picks a grid column and then either clicks the edit button or types a value, chosen by a coin flip. At the end, a loop over the tables gathers each table's dimension numbers and checks every drill target against them.

None of this is specific to drill tables. I want the person, its installer and these small screen steps in a shared random-run header. That lets the next randomized test reuse them, the same way the scripted tests are moving onto a common fixture. To keep the person generic, I pass in the phrase-to-label table and the lookup skip odds (6 here). The drill-specific wording then stays in this test, and the class no longer has those phrases baked in.

The main risk is reproducibility. The run is seeded with 20261208, and every call to random() shifts the rest of the sequence. So the shared code has to draw in exactly the old order. MessageBox draws its coin before classifying the text. Lookup returns early on a null or empty data set without drawing at all. FillAtRandom has to pick the column, flip the coin, and only call the value producer on the typing branch, because pick and number each consume a draw and the old code did not call them on the picker branch. That is why I pass the value as a callable rather than a string computed up front. A string built eagerly would look tidier but would silently change every later step of the run. Labels matter too: text matching none of the phrases must still land under "other", so the answer tallies keep their meaning.

ShowPage should keep to_page's guard. Reselecting the already active tab could fire page-change handlers that the old code never triggered. OpenFactDimensions must keep its order: switch to the default page, focus the fact tables grid, locate the table, go to the data page, focus the dimensions grid. The Locate result is ignored there, as it is now.

For the final check, the shared helper owns the rule that a drill target carries every dimension number of the tables that drill into it. This test passes a callback for the extra per-link checks: the target is still registered, it has at least one drill fact, and links are counted so the closing EXPECT_GT(links, 0) still proves something was checked. The user_interface include and the TDataSetState alias leave this file, and random_run.h comes in. Editing also leaves this file. Whether the remaining steps still use it, and whether the shared header should provide it, needs a look before removing it.

For testing, this test is itself the check. With the same seed it should follow the same path and give the same verdicts as before. A useful extra assertion would be that the answer tallies for a fixed seed come out unchanged. The scripted drill fact and dimension tests that move onto the shared fixture should pass unchanged. Their lookups now go through the shared ExpectFieldChosen helper, which should behave like the local ChooseField did.